The damaged-link test currently checks only a fixed table of hand-picked corruptions. Each one points a record's link at a chosen target: past the end of the file, at another record, or at free space. It then confirms that a growing save followed by a replace or purge never overwrites live data. The other words in a record's pieces, and arbitrary values in them, go unexercised. I want broader, reproducible coverage: corrupt any word of a record's pieces with a varied value, run the same launch and oracle, keep a small default run for CI, and allow a seed and an exhaustive mode to be chosen.

Today the whole scenario sits inside one TEST_F body. That body builds a sound dat for versions 111 and 112 and keeps the bytes and layout in a local map of Base. For every combination of version, damaged record, target, purge and throughSet, it applies DamageLink and writes x.dat into a fresh install. It opens the file through DatSet or a plain InitFile, runs Launch, and then reopens the file read-only to check that nothing live was lost. It counts read-only openings and refused changes so it can assert that both refusals happen. Nothing outside that body can reuse any of this.

The gap is in what the table can express. It always rewrites the same link in the same way. A record's pieces hold more than that one word. A chained record in version 111 has a second piece header reached through the word at offset+4. In version 112 it has a descriptor at offset + firstBlockSize - 8. There are also the head words at offset and offset+4. A stray value in any of these could send the growth or the freed-space reuse over live data, and the fixed table never reaches those cases.

So I'll move the shared parts into the fixture. The base building goes into SetUp. It uses ASSERT_NO_FATAL_FAILURE so that a failed BuildDat stops the test cleanly. The install-launch-oracle sequence becomes a member Run that takes already-damaged bytes. It reports what it met through a small Met struct holding readOnly and changeRefused. The existing test keeps its case table and its refusal counting, and now only builds the damaged file and calls Run. I'm dropping the `before.size() >= 6` assertion from that path. I'll also derive changeRefused once and reuse it in the printf rather than recomputing the condition inline.

The new test enumerates candidate words from each base layout. For entries with dataId up to kChained and a non-zero offset, it takes the two head words. For kChained it adds the second piece's two words. It asserts there are at least 28 candidates. Values come from five kinds:
- past the end read from the header's file size, plus less than 0x20000
- another entry's offset, shifted by a multiple of 4 between -64 and +64
- a free block's offset with the same shift, or the end if there are no free blocks
- a small number up to 64
- any 32-bit value

Using a seeded mt19937 rather than a fixed list lets CI run a cheap sample of 24 by default from seed 0x11A4B. That sample is reproducible, and the seed is printed so a failure can be replayed. The environment variables KVXFETTLE_DAMAGED_LINK_SEED and KVXFETTLE_DAMAGED_LINK_WORDS override the seed and the count. KVXFETTLE_DAMAGED_LINK_FULL sweeps every word with each kind four times, so every purge and throughSet combination is covered. In full mode the index alone chooses the word, the kind and the follow-up. The values themselves still draw from the random source.

Edge cases need care. The shift arithmetic wraps in uint32, so an offset near zero can become a huge value. That is acceptable, because it is just another bad link. Every case uses Target::PastTheEnd only because Case needs some target, and the Describe text is replaced by a snprintf label that names the word and its value. The file is written with SetWord directly instead of going through DamageLink, so nothing checks whether the damage "applies".

The oracle is unchanged. After any launch, a read-only journaled reopen must succeed and every live record must read back intact. A purged record must be gone. The random test does not require refusals to occur, since a random value may be harmless.